The tool-run benchmark that times output going into an in-memory pane against a plain read of the same pipe has fallen behind the tool-run and process code. Tool runs can now be stopped by the user, are judged by their exit status and output file, and read their pipe with a time limit, and starting a process now reports why it failed. The benchmark should build and measure again on that interface. The plain-read baseline should go through the same pipe reading as the pane, and the output file should be handled the way the other benchmarks handle it, so the timings stay comparable.

Today the benchmark builds two command lines with a fixed u"out.jpg" output, calls RunAndShowOutput with only the pane and the command, and times a baseline that starts the tool with StartProcessWithPipe(command, pipe) and loops on pipe.Read until it returns false. It also times an empty run that uses lines:0. The tool-run code no longer reads this way. It loops on run.os.ReadPipe with a short poll so it can check stopRequested between reads, and it looks at the exit code and the output file's info, so RunAndShowOutput now needs a run description. The POSIX process code drops CPipeReadEnd::Read in favour of a read with a time limit, and StartProcessWithPipe gains an error-text out parameter. So the benchmark no longer compiles as it stands.

The linelatency and large-inputs benchmarks face the same change. I'd rather not build an SToolRun by hand in each one. I'll share one small bench header that supplies the run description and a usable output path, and use it for both commands here. A real output path probably matters now that the run inspects the output file; a bare relative name would depend on the working directory.

For the baseline I'll call platform::ReadPipe with a 1000 ms limit and stop only when it reports End. Any other result just loops, which matches the pane's loop that also continues until End. I still need to check that ReadPipe sets n to zero when it times out. If it doesn't, a timeout would append stale buffer bytes and inflate nReadBytes. The limit is long enough that a healthy fake tool never hits it, so the baseline measures reading and not polling. The pane side polls every 50 ms, and that difference is part of what this benchmark should reveal. One strError string serves both process starts. The benchmark doesn't report it, because a failed start already shows up as an empty read.

The empty-run timing keeps the same shape, only on the new read. To check the result, I'll run the benchmark with the fake tool and confirm three things. It builds and completes all nine rounds. The pane character count matches the read byte count in the expected relation for the given line count. The startup cost is still measured through to the pipe's end, not cut short by a timeout.